When an account is set up by hand in the add-account wizard, the server page leads straight to the server check and then to the page for the e-mail program. There is nowhere to set up outgoing mail, or to say what happens to the mail once it has been fetched. Two pages should follow the server page for this, and the check and the e-mail program's page should come after them. The wizard's tests still assume the old two-step path and need to follow the longer one, including going Back and forward again.

Right now every wizard test that reaches the e-mail program's page calls next() exactly twice after filling in the server page. The first call lands on the server check, which has id 5. The second lands on the client page, which has id 2. One test checks id 5 directly, then goes Back twice and expects id 1, the server page. With an outgoing page and a fetched-mail page placed between the server page and the check, all of these counts go wrong. Each test would stop early, on one of the new pages.

I could bump each test to four next() calls. But that hard-codes the page count in six places, and the next inserted page would break them all again. Instead I'll add one helper in the test file that steps forward until the current id is 2. It is capped at four steps, so a page that refuses Next cannot spin forever, and a test that comes up short still fails on its own currentId check where it has one. The new pages are left as they are, because these tests are about the server page, finishing, and cancelling, not about outgoing or fetching settings.

The test on order and lower case loses its explicit check that the server check has id 5. What it still pins down is that no warning boxes come up on the way to the client page, and that it arrives at id 2. Going Back from the client page now takes two steps, through the check, to the fetched-mail page, the last page the user fills in. The test should find that page by its object name, "fetchingPage", rather than by id. The enum's order is an internal matter and is being extended in the wizard's source. Two next() calls from there must bring the user back to id 2, which shows that the check passes on its own going forward.

On the wizard side, the page ids gain entries for the outgoing and fetching pages after the check page, so existing ids stay stable. The server page and shared helpers are moving into their own headers. Whether the new pages keep Next enabled with their defaults still needs a look, because the helper relies on that. Elsewhere, a protocol test now expects choosing IMAP with no security chosen to select TLS and port 993. I'll keep that in step, but it is separate from the paging.

The tests should pin down that the default path through the new pages reaches the client page with no warnings. They should also check that Back lands on the fetched-mail page, that finishing still creates the account, and that Cancel on the last page still stores nothing.